Every model form's table reader repeats the same try/catch. It turns std::invalid_argument and ptree errors into Exception::MalformedModelFile, and these copies can drift apart. Each form file also pulls in headers it does not use. The pulse-width forms need a small subclass per form just to hook up construction and Create. Loading behaviour should stay the same while this shared logic lives in one place and the includes shrink to what is used.

Today MarginalModelCreator's constructor walks EmissionParameters and TransitionParameters inside its own try block. It catches std::invalid_argument and pt::ptree_error and rethrows both as Exception::MalformedModelFile. SnrModelCreator and PulseWidthForm::Creator::ReadTables do exactly the same thing. I want one wrapper in FormSupport that takes a lambda and owns that translation, probably in the new FormTables.h. A macro or a base-class helper would also work. A lambda taking everything by reference keeps each reader's body unchanged, and it still writes straight into the member arrays. Other exceptions must still pass through untranslated, as they do now. SnrModelCreator sets EmissionTable from SubstitutionRate after the wrapped block, and that ordering must hold.

Once the catch is gone, ModelError.h and StateError.h are no longer needed here, and neither are ModelFormCreator, Ncbi4na, ReadSimulation, Recursor or ModelFormRegistry. I still need to confirm nothing in this file uses them. On the pulse-width side, Creator gets its own constructor and Create, ReadTables becomes private, and the PwSnrACreator and PwSnrCreator aliases replace the per-form subclasses. A test should feed a wrong-sized EmissionParameters and a missing key, and expect MalformedModelFile in both cases. It should also check that a valid file still loads.